The OpenXR test programs each carry their own copy of the headless instance setup: the helper that zeroes a structure and sets its type, and the create-info filled with the headless extension, app name and API version. Keep one shared definition so the tests cannot drift apart.

In this test app, CreateInstance builds an XrInstanceCreateInfo by hand. It enables only XR_MND_HEADLESS_EXTENSION_NAME, copies "quorvellan-test-xr-app" into applicationName, sets XR_CURRENT_API_VERSION and uses a local Typed template to zero the structure. The direct-chain layer test does the same thing with its own lowercase typed and the name "direct-chain-test". These two copies can drift apart. I'll move both pieces into a shared xr_test_support.hpp under quorvellan::xr_test. HeadlessInstanceInfo takes only the application name, since that is the only thing that differs.

One edge case matters. The create-info points at the extension-name array, so the shared helper must not hand back a pointer into its own stack frame. The array probably needs static storage. The remaining Typed calls in this file, and the typed calls in the layer test, switch to the shared version through using-declarations. The headless app starting and reaching a session again is a good enough check here. It should fail loudly if the extension list or API version ever comes back wrong.